Log messages in the opaque events extractor are written as string literals right at each call site, in the create and page entry points, the page walk and reassembly. So are the messages in the support and logger code. The wording cannot be reviewed, kept consistent or tested in one place, and typos like "Invaid" and "delimeter" slip in. The message texts should live in one central place per component and be referenced from the log sites.

The extractor's entry points each log a literal with the "[opaque events extractor]" prefix. One fires when create is called without an app_id or event_cb, one when the malloc of the extractor fails, and one when process_data_page gets a null extractor, page, lookup or get_type_definition. The same pattern repeats across the page walk and reassembly code. I want every text gathered into a shared events messages header under the vem::events::msg namespace. Each call site then passes a named constant such as kCreateWithoutAppIdOrCallback, kCannotAllocateExtractor or kPageCallWithoutArguments. Wrapping VEM_LOG in a helper would be another route, but it would hide the level and the format arguments. Keeping VEM_LOG and swapping only the format argument leaves the control flow and return values untouched.

Here I include the header and fully qualify the constants, since these functions sit in extern "C" scope and aren't inside vem::events. The sibling files refer to their constants through a short msg:: name instead, and the support side gets its own messages header. Format constants that take arguments must keep the same specifiers and argument order. A test should check that each constant keeps the prefix. It should also feed the null-argument cases to create and process_data_page and confirm they still return nullptr or false and log the expected text.